The phiball copy layout can be computed, but no scene component offers it, so a classic file that names a ClassicPhiball node cannot be set up or evaluated. It should get a component like the other classic distributors. Fresh defaults are 50 copies, a radius of half the size, weighting 1, the classic divergence of 222.49 degrees, full polar limits, unit scale and zero offset. Its first child sits on the copies and any other children stay still. It builds no mesh, and a missing curve or an unusable count yields nothing.

Today this file only holds `phiballLinks`. It takes a filled `PhiballSettings` and a mask and appends one link per copy. It returns false and appends nothing when the count is below 1 or does not fit an int, and it writes two debug lines to `msg`, the second reporting the mask. Nothing builds those settings from a parameter set, so there is no `init`, `type` or `evaluate` for the scene to call. The Hydra gets the same treatment in its own header, so I follow that pattern: a `ClassicPhiball` class derived from `ClassicSimple`, declared in the header that now sits next to `ClassicSimple.h`. The include here becomes the local "ClassicPhiball.h".

`init` runs `ClassicSimple::init` first, so the shared size is written before anything else. It then writes the parameters with ids 20300 to 20306: the number (50), the radius (size / 2), the weighting (1), and four curves. Divergence uses the range 0 to pi with both values at 3.8832221, the classic figure of the full turn less the golden angle. Polar limits run from -pi to pi. Scale uses the range 0 to 2 with both values at 1. Offset uses the range 0 to 1 with both values at 0. All four curves are "id". `makesMesh` answers false, and `getLinkBehaviour` reuses `copyFirstChild` from ClassicCopies, so child 0 is distributed and the rest are other.

`evaluate` fills the settings from those ids, takes the size from `ClassicId::Size`, and takes the three state values from `ReservedId::Thickness`, `Growth` and `Density` into `state6003`, `state6000` and `state6004`. If any of the four curves is missing it answers 0 at once, without a message. The one real choice is about the mask. The Hydra appends its copies only when the mask holds 4. Here I append the distributed segment whatever the mask says, because the scene places the first child on these copies regardless. The mask still goes to `phiballLinks` for its debug report. After the copies, `appendStillLink` adds the type-16 frame when the mask asks for it, and the answer is `LinkDistributed` ORed with whatever that adds.

Edge cases follow from the early returns. A count below one, or one beyond the int range, makes `phiballLinks` fail. I answer 0 before pushing the segment, so the still link is not appended either. A missing curve behaves the same way. `out` is never written and `lod` is ignored.

The tests should check the defaults at sizes 100 and 1, including that the radius tracks half the size and that the component is not a deformer. The link flags should be checked for 0, 1 and 3 children. Evaluate needs its mask table: mask 4 gives 4, mask 20 gives 20, mask 16 still gives 20, and mask 0 gives 4, each with 50 copies. Number 0.5 gives 0 with nothing appended, and removing each curve in turn gives 0. The Hydra and Wreath tests get matching component cases, and both test files switch to the local include paths.